Installing a .qpk package onto a device (a zip with a GBK-encoded Config.ini, an apk and data folders) has no tests against the fake adb server. Only plain apk installs are covered. The installer's numeric result codes, its handling of bad package names and bad push targets, its cleanup of the temporary unpack folder, and its progress reporting can all regress without anyone noticing. I want device-level tests that pin each result code and these behaviours, so later changes to the qpk path are checked the same way the apk path already is.

The device test fixture starts a fake adb server and points ANDROID_ADB_SERVER_PORT at it. Its tests cover apk installs, for example two concurrent installs sending under different names. The qpk installer is a separate route. It reads Config.ini, checks QpkVersion, SdkVersion and free space, unpacks to a "~6183_" folder next to the package, runs the [Command] lines (inst, push, uninst), and returns an integer code. None of that is exercised here. I want the codes pinned as the fake device sees them: 0 success, 1 not a usable package, 2 format too new, 3 SDK too low, 4 not enough space, 5 free space unknown, 6 unpack failure, -1 a failing command.

Most cases follow one shape: build a package, arrange the fake device, install, compare the code, and confirm no unpack folder is left. So I use a value-parameterised suite with a per-case arrange function and an optional check. The check takes the base fixture by reference and casts it down to the qpk fixture. It has to reach server_ and Shell(). Those are protected today, and a lambda written inside INSTANTIATE_TEST_SUITE_P cannot see protected members. I could add friend declarations or accessor wrappers, but in a test fixture it is simpler to make the section public. The fixture's behaviour stays the same. The result type and the package record probably live in PackageTypes.h, so I include it.

The table needs cases on both sides of the rules. SdkVersion 20 gives 3 while 19 passes, so the fake device probably reports 19; I need to confirm that. An unreadable getprop reply must not block the install. A command line with a blank outside quotes fails. An unknown verb is skipped. A push source that climbs out of the unpack folder fails. A Windows drive target writes nothing but lets the next push run. Uninstalling an absent package is ignored. An inst of a missing file stops the run before the later push, so nothing reaches sdcard/x.

Some cases don't fit a table and get their own tests. Free space exactly equal to the payload has to pass, and one KiB less has to give 4. I read FileSize from the package info, then pad the package to whole KiB so df's figure can match it exactly. Plain text renamed to .qpk, and PackageName values such as "../../evil", "a/b", "C:x" and "..", must all give 1 before anything is pushed, because those names would move the unpack folder elsewhere. A zip with corrupted bytes inside a large entry must give 6 and leave no folder. If a folder with the unpack name already belongs to the user, the installer must not touch or delete it.

Progress needs a package big enough to produce several reports, so I add 8 MiB of random data and a 1 ms PollInterval. Reports must come on the installing thread, never decrease, start at 0 or above, and end at exactly 100. A run with no callback must succeed the same way.

The fake server and helpers probably need more than the apk tests used. I expect to need AddPackage, Packages, SetDf, SetStorageCard, FailNextSync, ScriptShell and Root on the server, and Utf8ToGbk, TinyPng, RandomBytes and FolderContents among the helpers. The installer also needs PollInterval. I still need to check which of these already exist.